Writing a profile file costs more than it needs to. Every change is checked for line breaks before anything is written, and that check builds throwaway strings for missing keys and values and scans the text inefficiently. The check should stay just as strict while doing less work.

Right now write_profile_file checks every change with has_line_break on the section, on change.key.value_or(""), and on change.value.value_or(""). The value_or calls build a temporary std::string for each optional, even when it is empty or the string already exists, only so it can be viewed. has_line_break itself calls find_first_of("\r\n"), which compares every character against both members of the set. I'm adding an overload that takes the optional<string> directly: an absent key or value has no line break, and a present one is viewed in place with no copy. The string_view version becomes a single any_of pass that tests for '\r' or '\n'. That fits the profile document code, which already avoids find_first_of for this kind of search.

One catch is that change.section is a std::string. With both overloads available, a call on it could be ambiguous, so I wrap it in std::string_view explicitly. The any_of pass also means adding <algorithm>. Tests should check that changes with '\r' or '\n' in the section, key or value are still rejected with false, and that a null key or value is accepted.